Reverting preferences to their defaults sets the match length straight on the match and hard-codes the defaults in the preferences dialog. This can drift from how reading the settings file handles match length. The settings file is also read from disk directly, so tests cannot fake it. Reverting should follow the same duration rule as reading the file, and settings file access should go through a replaceable file port.

Right now `Preferences::ReadFile` builds a lambda inline. For `MatchMins` or `MatchSecs` it calls `match.SetDurationField`, which resets the clock and derives the golden-score length only when the value really changes. `RevertToDefaults` does not share that lambda. It calls `SetDurationField` itself with 5 and 0, then writes its own table of whole values, switched-off flags and sound names. Reading and reverting therefore each carry their own copy of the match-length wiring, and the default values live in the dialog. I'll pull the lambda into a private `MatchLengthStore()` and hand it to both `ReadConfig` and a config-file-level `RevertToDefaults`. The defaults then sit beside the declarations, and both paths go through one store rule.

The config code is moving to a `Files` port, so `PreferencesParts` needs a `Files&`, and `ReadConfig` and `WriteConfig` take it. Whoever builds `PreferencesParts` probably has to pass the files port down from `ProgramPorts`. Tests should pin three things. Revert sends minutes and seconds through `SetDurationField` and not through a direct field write. Revert leaves the clock untouched when the length is already 5:00. A fake `Files` drives reading and writing.